The throughput limiter's tests cover a failing rule command in two separate places. One test checks that failed cap commands are reported and record nothing. Another, in a fresh fixture, checks that a failed un-cap command is reported and leaves the service capped. Neither shows that the problem reports pile up correctly across a run where both kinds of failure happen. I want one test that exercises both failures in sequence. It should confirm that every failure is reported, that none changes the recorded caps, and that the un-cap failure's report has the exact title, message and no-quit flag.

Today FailingRuleIsReportedAndNothingRecorded sets failApply on the fake rule. It expects the cap calls to fail, including addDLService returning -1, and it expects neither isCappedUL nor isCappedDL to hold for port 6700. It ends by checking that the simulator has exactly two problems. A separate test, FailingDeruleIsReportedAndTheServiceStays, builds its own fixture and caps the service successfully. It then sets failDerule and checks that removeULService returns -1 and the port stays upload-capped. It verifies the report with expectOnlyProblem, which only works because that fixture has nothing else reported.

So the un-cap failure is only ever checked in isolation. I would rather have one scenario, renamed to say that failing rule commands are reported and change nothing. After the two apply failures I clear failApply, cap the upload side with an ASSERT so a failure there stops the test early, then turn on failDerule and try to remove the cap. expectOnlyProblem no longer fits because two problems are already queued. Instead I take a copy of sim.problems(), assert the size is 3, and check the third entry's title, message and needToQuit field directly. The title is "Error : Can't remove rule for this Service". The message is the ipfw/FireWall text ending "launch it before Quellbox." needToQuit must be false. Asserting the count before indexing avoids reading past the end if a report goes missing.

A few edge cases matter. The failed derule must not drop the service, so isCappedUL(6700) must still be true afterwards. Earlier failures must not block a later successful cap. The new report must be appended after the others, not replace them. Nothing in the engine needs to change for this; it is a test reshuffle. The other tests, like the one confirming that removing the download cap of an upload-capped service runs no command, stay as they are.

In the shared simulator fixture and the acknowledgement tests I only tighten some comments. That touches no behaviour, so no test changes follow from it.